Reading number fields is a hot path when scanning tables, and every value, however simple, goes through the general decimal parser. Almost all stored numbers are plain text: an optional minus sign, at most 15 digits, and an optional fractional part. Reading these should be cheaper. The values must not change by even one bit, so every text must still read as its correctly rounded double. The edge cases ReadNumber accepts today must keep behaving as they do: a leading plus, a trailing dot, exponents, NUL padding, blank fields, malformed text and negative zero.

Today ReadNumber trims blanks, returns nullopt for an empty result, drops a leading '+', and hands the rest to std::from_chars. That is correct but general: it handles exponents and arbitrary digit counts even though a stored number field is nearly always just "-", digits, ".", digits. I want a cheaper path for that shape, placed right after the trim. Anything it doesn't recognise falls through to the existing code unchanged, so the unusual inputs keep their current handling.

The fast path has to give the same double as from_chars, bit for bit. Multiplying by 0.1 step by step would drift. Instead I accumulate the digits into a uint64_t and divide once by a power of ten taken from a table of 1e0 through 1e15. With at most 15 digits, the integer is below 2^53 and converts to a double exactly. Every power up to 1e15 is also exact. IEEE division of two exact operands is correctly rounded, so the quotient is the correctly rounded value of the text. Past 15 digits the integer may not be exact, so I return nullopt and let from_chars decide. The 15-digit cap also bounds the number of decimals at 15, which keeps the table index in range.

The edge cases need care. The caller guarantees s is non-empty before I look at front() for the sign. A "." is accepted only once and only after at least one digit, so "-.5" and "1..5" fall through. A trailing "." with no digits after it also falls through, which means "12." still reads through from_chars. Text with no digits, "+", an "e", or any other character falls through too. Negating the quotient keeps the sign of zero, so "-0.00" reads as negative zero, as before. The new code needs uint64_t, so its file gets <cstdint>.

The tests should pin both sides. A table of cases through ReadNumber covers padded and signed values, 15 digits exactly, a tiny fraction, 17 digits (the fallback path), "+7", "12.", "-.5", "1e2", NUL padding, blank and empty fields as nullopt, and malformed text as 0.0. I should check that the 0.0 results match what the fallback already produces. Negative zero gets its own signbit check, since equality can't tell it from zero. A seeded random sweep builds texts of 1 to 12 integer digits and 0 to 6 decimals, so up to 18 digits in all, with a random sign. It compares each read against from_chars using std::bit_cast, which covers both the fast path and the fallback across every digit width.